The "Tassi soglia ufficiali" window refers to its controls by literal name strings ("txtData", "LblStato", "Esc", and so on) in the view. The model repeats the same strings to build the schema by hand, with its own tab order and label texts. A rename or typo in any one place only shows up at run time, as a missing widget or a null cast. I want one declaration of these controls: names, kinds, captions and tab order. Schema and view should both follow from it, so a mismatch stops the build. The window must look and behave exactly as it does now.

Today the view asks its `LegameFinestra` for widgets by string. The layout lives in the constructor, `scelte()` and `risultati()`. It loops over pairs like "LblData"/"txtData", looks up "cboCategoria" and "txtImporto" to adjust them, and bolds four result fields named by their strings. The model's `creaSchema()` builds the same controls separately through a `coppia` lambda. It gives each label a caption and each field a `Tipo`. It derives the result label names by splicing "Lbl" onto the field name past its first three characters. It then lists the tab order again as strings. The control macro already exists, but it only pairs a code name with a control name. The view ignores it, and the schema only half uses it.

So the same identity is written down in three places. Nothing connects them except that the spellings agree. If they drift, `crea` or `widget` gets a name the schema doesn't know, or `qobject_cast<QLabel*>` gets the wrong kind of widget. Either way the window fails at run time, not at compile time. The derived label names are another trap. "txtMaggiorazione" only yields "LblMaggiorazione" because of a string offset, and nobody reading the view would guess that.

I'll make the macro the single source. Each row gets the code name, the control name, the `Tipo`, and designated-initializer extras: `.testo` for captions, `.tab` for tab position. Labels become rows of their own, such as `etichettaData` and `etichettaTipoMora`. The schema is then built by walking those rows, and the tab order is computed from the `.tab` values. In the view I fetch the control struct for the schema once per function. I pass its `int` members to `crea`, `widget` and `w<>`. A misspelled member then fails to compile.

I could instead keep strings and hoist them into named constants per view. That still leaves the schema owning its own copy of names, types and captions, so it only moves the duplication. The code already points the other way. `SoglieUfficiali::risultati()` returns an array of the struct's ints, and the struct already exists. Extending it keeps one pattern across windows. The usurari view gets the same treatment with its own control struct, and I'll do both together so `crea`/`widget` taking ids has more than one caller. In the model, `kRisultati` can map each figure key to a pointer-to-member instead of a string, and `risultati()` can fill its array from that table.

Edge cases to keep intact. The mora label was "LblMora" while the field is `tipoMora`. The row must still declare "LblMora", or anything persisted or looked up by that name breaks. The same goes for "LblMaggiorazione" against `maggiorazioneMora`. The result fields must keep `solaLettura`. The "grafico" frame keeps its caption. "LblStato" stays an untitled label, and "Esc" keeps the caption "Chiudi". The tab order must come out as data, period, category, amount, class, mora, then close, with no label or read-only field in between. The range-for over braced pairs now deduces `std::pair<int,int>`, so every element must be ints. The bold loop's variable becomes `int`.

A test should build the schema and compare it with the old hand-built one. That means the same names in the same order, the same `Tipo`, caption and read-only flag per control, and the same tab sequence. It should also construct the view and check that every created widget has the expected Qt type, so the label casts never return null. Finally, `risultati()` should still list tegm through fonte_mora in that order.